Appending a record under the whole-file lock is expected to write that record to disk only once, together with its values. Today an append writes the record blank, and a later writeRecord then writes it again. The test tables for writers still describe each append as a single call that lands the record on disk. They need to match the new behaviour, in which the record waits in memory until its write-back.

In this file, WRITERS gives appendBlank and appendValues each a lambda that calls only the append, under FILE_LOCK. That fits the present dbf::appendBlank, which writes the blank record and then the count right away. Once an appended record is held in memory (stagedRecord, written by writeStaged at its writeRecord or before anything else touches the table), an append on its own no longer puts anything on disk. Whatever this test measures about a writer's effect on the file would then see nothing. So I make each append entry "append && writeRecord()", which makes the pair one writer that writes the values and then the count. The lock kind and the boolean stay the same.

I am not giving staging an entry of its own here. The append tests cover that case: their tests check the file before the write-back, the blank write when another call touches the table, and the rollback when a write fails. I add a short comment so a reader knows why the append entries also call writeRecord. The matching budget test in the other file gets the same edit.